Fallible file and image operations report failure in inconsistent ways. Some return a bool and fill an optional QString pointer with the reason. Others return an empty path and set an out-parameter. Callers must declare a scratch error string and thread it through, and a forgotten pointer silently drops the reason. Copying a script file, saving settings, taking a screenshot and building a snapshot path should each hand back success or failure with its reason together, in one uniform way. The messages users see should stay the same.

Today copyFileAtomically takes a QString *errorText and returns bool. It also takes an optional sourceReadable flag that callers such as Open_File use to tell a source failure from a target failure. On every failure path it writes the reason through the pointer. If the target write fails partway, it copies nothing further and calls cancelWriting. writeFileAtomically sits next to it in the same style and probably has no remaining callers, so I drop it rather than convert it. That still needs a check with a grep across the project. SaveSettings, SaveScreenImage, saveBitmap and snapshotImagePath follow the same out-parameter pattern, and the snapshot step juggles one shared error string across two calls.

I switch these to return Result<> (Result<QString> for the path). The reason then travels with the outcome and callers read error() from what they got back. One ordering matter comes up in the partial-write branch: I have to capture target.errorString() before cancelWriting, because cancelling may reset the device's error text. The source-error branch can read source.errorString() at return time, since only the target is cancelled there. sourceReadable keeps its pointer form. It is auxiliary information a caller may not want, and folding it into the result type would complicate every other use. Success is just an empty Result<>.

Callers need updating: Open_File and SaveFile in ScriptDocument, the snapshot step, the settings save and screenshot paths. The headers need updating too, with their comments rewritten. In the snapshot step the error must come from whichever stage failed, the path or the save. Tests should pin down four things. A missing or unreadable source fails with sourceReadable false. An unwritable target fails with sourceReadable true and leaves the old target intact. A successful copy reproduces the bytes exactly. The failure text reaches the user dialogs unchanged.